When the program dies partway through storing a log, the sample files placed for it can outlive the transaction whose rows never committed. A replaced file may also stay hidden under a kept-aside name instead of being restored. After a crash, the folder and the database can then disagree: some files have no rows, and some rows have lost their files. The next start should settle this, keeping files whose rows exist and restoring the ones they replaced, before anything new writes.

Today a batch places each file through SafeSaveFile. It keeps the old file aside under a hidden ".name.keptN" link or copy chosen by probing free names, and remembers that name in PlacedFile::keptCopy. TakeBack undoes this only while the process is alive, so a crash between placing and committing leaves that state on disk with no record of it. I want the batch to own a FileJournal alongside its transaction and statement cache. Every file is noted before it is touched and the journal is synced before the commit. The kept file then sits under a fixed name, FileJournal::KeptOf(path), so startup can recover it from the journal alone without scanning folders. That means PlacedFile only needs a flag saying something was kept, not a name. Commit's comment also has to say that a failing journal throws db::Error and takes the files back, the same as a failed commit.

One edge case is a batch that writes the same path twice. The second put must not keep its own first file aside over the original, which is why I need KeepsAside to check the earlier placed entries. In the store, SafeSaveFile gives way to a direct open/write/sync into TemporaryOf(path), and folder creation splits so the missing folders can be journaled first. Startup in frmMain has to run the completion pass. Tests should pin down that a batch dropped without committing restores the original file and leaves no kept or temporary name, that a repeated path restores the very first file, and that an abandoned journal is settled by which rows exist.